Replay scripts have no way to mark a point in a run where an outside tool can act on the program thread. brunolt-soak needs a `note TEXT` script line that hands the text to a caller-supplied callback on the program thread at its next statement check, so it can measure the runtime at chosen moments of a long run. The line should do nothing else.

Today ReplayOptions carries speed, clock, script path, start directory, main module and a stats pointer. Nothing lets a caller run its own code when a script reaches a given line. The soak tool wants to sample the runtime at marked points, and that has to happen on the program thread, not the driver thread. So I am adding a std::function taking the note text, named on_note, which means including <functional> in this header. The driver already hands seeds and state requests across through DriverShared, and I will follow the same pattern. The driver stores the trimmed text under the mutex, sets note_request to 1, calls Rt_RequestCheck and waits for 2. The trap hook then runs the callback if one is set.

An empty std::function has to be a no-op, so the hook checks both the pointer and the function. If the program never reaches a check, the line fails with a message instead of hanging. Tests should pin down three things: a note reaches the callback with its text trimmed, a script runs unchanged when no callback is given, and the timeout path fails the script.